When a carved file walks to an end inside its content but its end was not established, the check always reports "its end is a guess" and skips the verdict. That is wrong for a file cut short, such as a GIF whose picture was whole but whose structure breaks off. Such a file should fail, with a message saying where its structure breaks off, because the rest of it was never found. A PDF whose last %%EOF is only a guess should still get no check.

Today CheckCarvedStructure treats every file that is not EndEstablished and whose length fits in the content as a guessed end, and returns NoCheck. That fit the PDF case, where the cut at an unvouched "%%EOF" is a guess at a whole file. Now a GIF that breaks off after a whole picture is kept (KeptWhenCut), and its end is not established either. The current code would wrongly describe it as a guessed end. I need a way to tell the two apart. I'll add a virtual EndGuessed on CBaseFile that defaults to false, and have CPdfFile return true whenever its end is not established. I prefer this to checking the file type in the check, because it keeps the meaning with each file class.

In the check, the NoCheck branch then also requires EndGuessed. A new branch follows it: when the end is not established and is not guessed, the check returns Failed and names the byte where the structure breaks off, using length. Files that are whole and established still pass, and files longer than the content still fail on size. Tests should pin down three cases. A truncated GIF fails with the break offset. A PDF with a guessed end stays NoCheck. A complete GIF passes.